The broken-answers retrieval test caps the process's address space itself, only around the retrieval call. That scoped cap is awkward inside a shared test process. The test should rely on an address-space limit applied to the test as a whole, run the retrieval plainly, and have its comment say what the limit is protecting against.

Right now brokenAnswersKeepTheStoredFiles declares an UpdateRetrieval::Result, then opens a block that constructs an AddressSpaceLimit of 512 << 20 bytes and calls rig.run() inside it. The limit is lifted when the block ends. A cap set this way applies to the whole process, including the loopback HTTP/2 server and anything else already mapped, for as long as the guard lives. It also depends on the earlier limit being restorable afterwards. It is probably cleaner to apply the limit for the whole test run, likely wherever the test binary is started, though where exactly still needs a look. Then the test only states why it needs the limit, not how it gets it.

So the test calls rig.run() directly into a const result, and the include for support/AddressSpaceLimit.h goes. The data-function comment currently says the header and the bombs would take more memory than the process may have. It should instead say that the test runs under an address-space limit that an endless header, or a bomb kept whole, would break. I need to confirm the limit really is in force for this test. If it is not, an endless header or a bomb would exhaust real memory instead of failing fast, and the assertions on result.completed and the stored files would be meaningless.